The run that drives chunk transfers builds the response policy's view of each reply and of each finished transfer by pulling many separate fields from the transfer, including raw header strings it then parses itself. The transfer should report what it knows about its own reply and outcome, and the run should add only what it alone knows. That keeps the per-transfer facts in one place and narrows what the transfer exposes.

Right now TransferRun::judgeReply fills a ChunkResponsePolicy::Reply field by field from ChunkTransfer getters. It parses the Content-Range string twice, once for the range and once for the unsatisfied total, and it asks for the body length only when the status is an HTTP success, otherwise it uses -1. handleDone does the same for an Outcome: verdict, status, clean end (CURLE_OK or reached end), ranged, byte counts and connection refused. Header strings such as the Content-Range, the validator we sent, the ETag and Last-Modified leave the transfer only so the run can copy them. I want the transfer to return a partly filled Reply and a partly filled Outcome for a given CURLcode. The run then adds file length, whether it is the only transfer, chunk completeness, data received in the run and whether others are running. After that the four header getters can go, and getBodyLength can become private.

describeOutcome reads the response code from curl itself. I still need to confirm it matches the code handleDone already uses for lastStatus. I also need to check that nothing else calls the removed getters. A test should build replies for success and non-success statuses and check that bodyLength is -1 for non-success, that the parsed range and unsatisfied total are correct, and that cleanEnd and connectionRefused still follow the CURLcode as they do today.